The plain LaTeX export writes every picture as an EMF file and adds a graphics rule for that extension to the preamble. pdflatex and other modern TeX engines do not read EMF, so exported documents with pictures do not compile, or compile without their images, unless the user converts the pictures by hand. Pictures of older documents are also copied as raw bytes that no TeX engine can use. The LaTeX export should write pictures as PNG files that TeX reads directly. It should keep their sizes in the \includegraphics call, and the preamble should lose the EMF rule.

Today `LatexFileWriter::WriteImage` names each picture by counter and emits `\includegraphics[width=…pt,height=…pt]{figN.emf}`. It then passes the bytes to `picturefiles::WriteEmf`, sizing from the X resolution only. The header declares `\DeclareGraphicsRule{.emf}{bmp}{}{}`, which is a workaround rather than real support. `TcxWriter` already writes PNG through `WritePicturePng`, using both X and Y resolution, and it borrows `TcxWriter::PixelsOf` for the conversion. The base class's EMF path even calls into the subclass's static helper. That arrangement was already upside down.

I will make the base writer produce PNG and keep the explicit width and height in points. The picture-writing step moves into a protected `WritePictureFile` that both dialects call. It takes the file name, sizes in points and the bytes, draws at the port's X and Y resolution (96 when there is no port) and records failures. `PixelsOf` moves up to `LatexFileWriter` as a public static, keeping the clamp to between 1 and 32767. With that, `NoteFailure` and `ImageDirectory` no longer need to be visible to subclasses: `NoteFailure` becomes private and `ImageDirectory` goes away. The TechExplorer writer keeps its size-free `\includegraphics`. Its comment should say "without a size" now that PNG is no longer what sets it apart. A null picture still writes the reference but no file.

Once nothing calls `WriteEmf` and `EmfOfImage`, they can be dropped from the picture-files header. `IsSvg`'s comment should note that older pictures cannot be drawn by any export. Tests need the new preamble without the graphics rule. The image test should expect `fig1.png` and the following names, with width and height kept. It should check that a real PNG is written for our SVG recording and that no file appears for a null picture. Older-picture bytes probably now produce a drawn placeholder frame rather than a copy, which still needs a look.